When an archive cannot be opened, the message gives only a bare QuaZip error code. A missing or inaccessible file then looks the same as a damaged one. The message should state the real reason, such as file not found, together with the system's own text. Files that are genuinely not archives should still be reported as before.

Right now openForReading calls zip.open(QuaZip::mdUnzip), and on failure it passes "не удалось открыть архив (код N)" with getZipError() to fail. That code cannot tell "no such file" apart from "not a zip". The user cannot see whether they chose the wrong path or a broken archive. QuaZip gives me no system reason, so after the failure I will try opening the path with QFile in read-only mode. If that also fails, the cause lies at the file level. In that case I throw syserr::fileError with "Архив %1: не удалось открыть архив", and the helper probably adds the localized reason and the system message. If QFile opens the file, it is no archive or a damaged one, and the old coded message stays. The file needs to include QFile. The XML import in DataModule should use the same helper instead of a plain db::Error.

The test should check the full text for a missing file: the path, the localized "файл или папка не найдены.", "\r\n", and "Сообщение системы: No such file or directory". For a junk file, it only needs to check the prefix up to "(код", since the number comes from QuaZip.